Walking the pages of a long Ogg file is slow. The Opus packet index, the damaged-start granule scan and the view planner read each page header with its own small file read, so a long file costs one read per page. Header-only walks should read the file in large chunks instead.

Today ReadOggPageHeader reads up to 27 + 255 bytes at the page's offset on every call. The index walk in OpusPackets::State::Index, StartGranuleAfterDamage and PlanView call it page after page over a forward walk, so the number of ReadAt calls grows with the page count. On a file source where each read is costly, that dominates. Pages are small, so many headers fit in a single 64 KiB read.

I'll factor the parsing into a static helper that takes the bytes and the room left (end - offset). The free function keeps its behaviour. A small reader class keeps a buffer with a start and length. It refills at the requested offset whenever the wanted bytes (the smaller of the maximum header size and end - offset) fall outside that window. A short read near the file's end only limits got, and a negative return counts as zero. The buffer is allocated on first use, which is where bad_alloc can come from. ReadPageHeader takes the reader instead of the file, and each walk owns one reader. A test should check that buffered and unbuffered reads agree, including a header that straddles the buffer edge, a page near end, and a damaged page after which the walk resumes at a new offset.